The conformance kit's examples.jsonl only covers messages that the gateway turns into JSON. Nothing in it shows a game-server author what the client gets when a converted ident arrives as a header alone (SM_MAGICCON with no body part). It also shows nothing for idents whose body text is only re-encoded from the server's code page into UTF-8, such as SM_MERCHANTSAY and SM_BUFF. Authors have to guess these forms. The file should also give worked examples of them: the frame the server sends, the exact bytes the client receives, and the decoded text where there is a body.

Today ExamplesFile walks the document's translated examples and writes one JSON line per sample, each with a "json" field built from samples::ClientJson. That covers only the JSON path. The server-check side now gets a "should" rule: a header-only SM_MAGICCON reaches the client as the bare record with no JSON. Because of that rule, the kit ought to show the bytes for that case, and also the text-only conversions. Those cannot be expressed through ClientJson, so I want a separate generator whose lines are appended after the existing ones.

For each form I build a TDefaultMessage with fixed Recog and Param values and take the body as UTF-8. I convert it with Utf8ToGbk, because the game server sends bodies in its code page, and wrap it in a GM_DATA frame via testkit::BuildFrame and MessagePayload. I compute the client bytes the same way the gateway would. With a body, I run PerUserConverter(ident) over the header and the GBK body, set nLength to the converted size, and prepend EncodeMessage(header). Without a body, I send the encoded header alone. Each line records "frame", "client", "zlib": false, and, only when there is a body, "text", which I take by decoding the client bytes after DEFBLOCKSIZE with DecodeStringUtf8. That way "text" reflects what the client actually decodes, not just my input string. A bare record carries neither "text" nor "json", and readers of the file should treat that as meaningful. The merchant sample includes Chinese characters plus the `/@` and `\` separators, which exercises the real re-encoding.

Other code has to agree on how many extra lines exist. I'll expose kBodyFormExamples in the conform header and static_assert the table size against it. The kit test that compares the line count to ExampleNames() needs to add it. That test already checks that every example's frame yields its "client" bytes through the running gateway, so it pins these new lines down too, including the header-only case.